The TCR307 converter fills in a zero vertical angle and a zero slope distance for an observation line that is short. That suits an observation the instrument itself wrote short. It is wrong when a download stopped partway through its transfer, so that the file's last line is short and has no line end. Today that truncated line silently becomes an observation with zeros, and the output looks valid. Such a cut-off download should be reported as an error at that line, not converted.

Today `complete_observations` reads the scratch lines that `lines_to_items` produced. It appends ",0.0000,0.000" to every line that starts with 'D' and is shorter than `kFullObservation`. It cannot tell an instrument's short observation from a line cut off by the file's end. The scratch file probably ends every line it writes with a line end, so the only place that knows is the input `LineReader`. After the first pass I read `last_line_unended()` from it and carry that flag into the second pass as `cut`.

In the second pass, a short 'D' line that is also the last scratch line, when `cut` is true, throws `ConversionError` with `Fault::read_past_end` at `in.where()` and the line's text. Every other short 'D' line is still completed as before. I am assuming the last scratch line comes from the input's last line. `lines_to_items` might split one line into several, so that still needs a look. A last line without a line end that is not a short observation passes through. For that case I call `mark_last_line_unended()` on the final `ItemReader`, so the record pass can fault if a record ends inside it. `records_to_observations` now takes a `RecordTally`, as the MDT converter's call also does, so this call needs one too.

A test should pin down three cases. First, a file ending in a short 'D' with no line end faults with `read_past_end` at that line. Second, the same file with a trailing line end still gives the zero-filled observation. Third, a short 'D' in the middle of the file is completed regardless of `cut`.